The certified nearest-sum route, `sela::certifiedNearest`, declines every input whose exact sum lies on a midpoint between two doubles. That is true even for simple data such as {1.0, 2^-53}, where the answer is plainly the even neighbour 1.0. Such inputs drop to the slower fallback even though a correct, round-to-even result could be given cheaply. The route should settle these ties correctly when the error terms it accumulates are known to have been summed without rounding. It should still decline when that cannot be shown, for example when tiny cancelling parts hide the tie.

Today `certifiedNearest` forms a rounded sum r.s and a correction r.e. It bounds the error terms and returns false unless twice the enlarged margin (|d| + B) is strictly below the gap to the neighbouring doubles. The comment says ties are excluded by design. A true midpoint can never pass a strict test, so every tie is refused, and the test `DeclinesTiesAndSpecialValues` pins that down by expecting false for {1.0, 2^-53}.

The way out is to show that the errors were summed exactly, not to loosen the gap test. Every value in play is an integer multiple of g, the least significant bit of the finest-grained element. That covers the elements, the lane sums, the errors and each partial sum of C, because sums and exact differences of multiples of g stay multiples of g, and so does a rounded sum. Suppose the error total E, scaled by (1 + 2^-39) to cover the partial sums, is below 2^53 g. Then every partial sum is a representable multiple of g, no addition rounded, T = S + C exactly, and fl(S + C) is T rounded to nearest-even, ties included. I will add a helper, errorsSummedExactly. It scans the elements for the lowest set-bit exponent, taking care of subnormals (biased exponent 0 means -1074 with no implicit bit), and skips zeros. It returns true trivially when every element is zero, when E is zero, or when minExponent + 53 > 1023. It is consulted only when the gap test fails. A cheaper check on r.e alone would not be enough: without the grain argument, rounding inside C cannot be ruled out.

The helper only runs after the margin test fails and costs one extra pass, so ordinary data keeps its speed. Special values (infinities, NaNs, overflow cases such as {kMax, kMax}) still need to decline. Those tests stay as they are, and I should check that the earlier exits still catch them before this path is reached.

The test becomes `TiesAndSpecialValues`. It should assert that {1.0, 2^-53} now gives 1.0 and that {1+2^-52, 2^-53} gives 1+2^-51, both ties to even. It should also build random ties f + 2^-53 with zero-sum groups at scale 2^-80. There the grain is too fine, so the route must still decline, while the oracle confirms the tie goes to f or nextFloat(f) depending on f's low bit. Coarser groups, scaled 2^-20 down to 2^-49, go through `certifiedAgrees`, so any accepted result must match the oracle.